In the folder settings panel, the "Free up space now" button sits cramped around its title, with only a few pixels of padding on each side. It should have comfortable room on both sides. Its width should also stay the same when the title switches to the "freeing" text, so the layout does not jump.

Today m_free is a plain QPushButton that takes its width from sizeHint. The style pads a title only slightly once the title is longer than the bezel's minimum width, so "Free up space now" ends up almost touching the edges. The button also shows texts::freeing while the space is being freed, and its hint follows whichever title is current. I could subclass the button, or rely on a style sheet for padding. It is simpler to measure both titles up front: set each text in turn, take the larger sizeHint width, and fix a minimum width of that value plus kTitleRoom on each side. That gives room around the title and one steady width for both states. The text left over from the measuring loop is probably replaced before the panel shows, but I need to check that.

The test should check the shown button's width minus the horizontal advance of its title. It should require at least 24 pixels, so the padding cannot quietly shrink back to a few pixels.